Some lines in the surface tests and the replay benchmark are laid out differently from what the project's formatter produces. One assertion message line runs past the column limit, while some short lambdas are split over several lines when they would fit on one. Rerunning the formatter leaves changes, which makes later diffs noisy. These files should come out of the formatter unchanged, with test behaviour left as it is.

In CopiesFollowThePerPixelRuleAtEveryEdge, the ASSERT_EQ comparing block.damage() with viaBlit.damage() puts its streamed message on the same line, and that line is too long. The ASSERT_TRUE just above it already moves its message to a continuation line, so I'll break this one the same way. In DrawingMarksTheTilesItChanges, the "block across tiles" entry spreads its lambda over three lines, but the body is a single copyBlock<32, 32> call and the whole thing fits on one line. The "pixel" entry next to it is already written that way. In the benchmark, the RunScript call splits std::cerr onto its own line even though it fits after the lambda, so I'll join it up.

All of this is whitespace only. No calls, arguments, assertions or messages change, so there is nothing new to test. It is enough that the tests still build and pass and that the formatter reports nothing for these files. I'll keep to what the formatter would output instead of adjusting lines by hand, so it doesn't reflow them again later.